When a set is intersected with or subtracted by another, a block that ends up with no members can be left in the result when it sits between blocks that survive. The values still come out right, but the block list carries empty entries. These should be dropped so that only non-empty blocks remain.

The existing tests cover subtract dropping emptied blocks and blocks being matched across gaps. They do not cover the interleaved pattern where emptied and kept blocks are mixed together along the sequence. That pattern is where an in-place compaction is most likely to go wrong: it might skip an empty block next to a kept one, or forget to shift later blocks down. My guess is that intersect and subtract handle an emptied block well only at certain positions. I still need to check how each walks the block list and removes entries. I'd rather have one compaction step that both operations share than patch each separately, so the two can't drift apart.

The test builds A with one member in each of 120 consecutive 256-wide blocks, from k = -60 to 59. B hits the same block each time but matches A's member only when k % 3 == 0. Negative k matter here: the block for k * 256 + 1 has to be found correctly below zero. Copies of A are intersected and subtracted with B. The test checks the resulting arrays against the expected lists. It also checks that blocks().size() equals the member count, since each surviving block holds exactly one value.